When --save-dir names the game folder itself and that folder is read-only, saves still try to go there and fail. Such a folder should be handled like the default case, falling back to the user's data folder, while any other --save-dir folder is still used exactly as given.

Right now SlotFolder returns the --save-dir value with a trailing slash whenever it is non-empty, before any write check. So pointing --save-dir at the game folder skips the access(W_OK | X_OK) test and the DataFolder fallback, including the one-time data_folder_noted notice. I want the explicit folder honoured only when it differs from the game folder. I compare WithSlash(SaveFolder) against WithSlash(GameFolder) so that "dir" and "dir/" count as the same folder. The comparison is textual, so other spellings of the same path, such as "./" prefixes or symlinks, probably still count as different. That is acceptable for now.

The location field becomes SaveFolder, matching GameFolder, and I bind a GameLocation reference for readability. The header comment follows that name. Every other place that sets or reads the old save_dir still needs a look. A test should cover four cases. A distinct --save-dir is returned unchanged. A --save-dir equal to the game folder, with or without a trailing slash, gives the game folder while it is writable. The same setting gives the data folder when the game folder is read-only. With no --save-dir, the old behaviour holds.